The spelling engine's interface strings come back in a different legacy code page for each language: Windows-1251 for Russian, Windows-1250 for Czech and Polish, Windows-1252 for the rest. So every caller has to know which code page goes with which language before it can show a caption or find its access key. We want every language's strings returned as UTF-8, so callers can treat them all the same way. Configuration files that older versions already wrote must still read back correctly, and files we write must stay readable by those versions.

Right now `GetString(key, language)` returns the table's bytes in whatever code page that language uses. The language-strings test pins this down. In `EnglishTextsAndCodePages` the Russian, Polish and Czech entries are raw single-byte escapes with comments naming Windows-1251 or Windows-1250, and the Swedish entry is a Windows-1252 byte. The dialog-caption test carries a `CodePage(language)` helper so it can pass 1251, 1250 or 1252 to `AccessKeyClashes`. That is the cost in practice: any code that looks at these strings needs a side table keyed by language to interpret them.

I'm making UTF-8 the one encoding the table speaks. I considered the alternative the code already hints at, which is to keep the code pages and expose the helper as a public lookup. I'm rejecting it because every consumer would still need to convert, and in mixed contexts text in different code pages can't share a buffer. Once the table is UTF-8, `ExpectUniqueKeys` no longer needs a code-page argument. `AccessKeyClashes` then has to compare keys as code points rather than bytes, and `Describe` should print each clashing key as `U+XXXX`, since one `char` can no longer hold the key.

The configuration file is the awkward part. Older builds wrote option text in Windows-1252 and will read it back the same way. So when writing, I keep text in Windows-1252 whenever it fits, and write UTF-8 only when it doesn't. When reading, pure ASCII is returned as it is. Anything that survives a round trip through UTF-16 is taken as UTF-8. Everything else is decoded as Windows-1252. The section name, key and default all go through the same conversion, so lookups match what is on disk. The rule can in principle misread a Windows-1252 byte string that happens to be valid UTF-8. I accept that because such text is unlikely in these files.

The edge case I most want the test to cover is an access key that follows a multi-byte character. The Russian ignore caption has its ampersand after the first letter, so the marker sits between multi-byte UTF-8 sequences. Checks based on byte positions would go wrong on it. Other cases to cover are the Polish and Czech letters outside Windows-1252 and the Swedish letter that is inside it. That last one shows that even Windows-1252 languages now come back in UTF-8.

The test becomes `TextsInUtf8`. It gives the non-ASCII expectations as explicit UTF-8 byte escapes, each with a short comment spelling out the word where that helps. It also adds a few entries written directly as source text (Russian, Czech, and a plain Polish word), which pins down that the table matches what a UTF-8 source file spells. The English cases and the out-of-range key returning an empty string stay as they are. I'm also sorting the includes while I'm in these files.